When copying, moving, renaming or deleting a file through the file-operations service fails, the caller only gets an empty result or `false` and cannot say why. The conversion run now decides what happens to a source after converting it and can fail at that step. It needs to tell the user the actual cause, such as a missing file, a target folder that cannot be created, no free name left, or a refused trash move. The service should remember why the most recent of these operations failed, so callers can read it and report it.

Today every operation in Cls_APIFile swallows its error. CopyFile, MoveFile and RenameFile go through placeUnderFreeName. That helper tries numbered candidates, skips any that already exist, and calls the platform operation. It returns the name on success and stops on any error other than file_exists, but it discards the error code itself. createParent makes a local error_code, calls create_directories and then only asks whether the parent is a directory. DeleteFile and DeleteComfort pass fs::remove a throwaway error_code. The trash branch turns the result of moveToTrash into a bool. sourceFound logs the missing file but leaves no code behind. The information exists at each failure point; it just never leaves the function.

I want the object to hold a std::error_code member that each of these operations writes into, exposed read-only through the header. I prefer this to changing the return types, because the existing signatures (optional name, bool) are already used by callers such as the conversion code. A member keeps those calls working and lets only the places that care ask for the reason. The cost is that the value is "last operation's" state, so a caller has to read it right after the failing call.

placeUnderFreeName gets an out parameter that it fills from the operation's result. On success that result is empty, so the code is cleared. I start it at file_exists because there are two ways the loop can end without ever returning a non-collision error. Either every candidate up to kMaxNumberedNames was skipped as already existing, or each attempt lost a race with file_exists. In both cases "file exists" is the honest reason. createParent takes the caller's code and returns false as soon as create_directories sets it. If the parent still is not a directory and is_directory reported nothing, I set not_a_directory, so a false return never comes with an empty code.

Deletion needs care. fs::remove returns false without setting an error when the path simply does not exist. I put removal in one private helper that treats that case as no_such_file_or_directory, and both DeleteFile and the non-trash path of DeleteComfort use it. The trash path stores the code from moveToTrash directly. sourceFound sets no_such_file_or_directory before logging, so any operation refused for a missing source also has a reason. MoveFile still uses a local code for the is_directory probe on the destination. That probe is only a hint about where the name goes, and its failure should not count as the operation's failure.

Once this exists, the conversion code's source handling can read the reason when a move or delete fails and include it in its report. That caller still needs a look to make sure it reads the code right after the call. Functions on the class that I am not touching, such as MakeFolderPath, do not update the code, and the header comment should say which operations it covers.

Tests should pin down several cases. A missing source for copy, move, delete and rename gives no_such_file_or_directory. A non-trash delete of a path that does not exist fails with the same code. A target whose parent path runs through a regular file fails with a non-empty code. A rename where every numbered candidate is taken reports file_exists. A successful copy or move after a failure leaves the code cleared.